When the user's preset folder is filled from the factory presets, one file that cannot be copied, for example because a subfolder of the same name sits in its place, should cost only that file. Every other factory preset should still arrive. The user should not end up with a partial or empty set because of one bad entry.

Today setUpDataFolder copies the factory folder into the user's preset folder. It probably does this through the framework's whole-folder copy, and that copy probably stops at the first entry it cannot write. The result is that a single blocked name, such as a directory where a preset file should go, can leave later presets uncopied. Which presets go missing depends on the order the entries are visited. I plan to replace that copy with a helper, copyEachEntry. It creates the target folder and copies each file on its own, replacing any same-named file, and ignores the outcome. It then recurses into each subfolder in the same way, so one failure does not stop the rest. Handling the error inside the framework call is not an option, because it hides where the copy stopped.

The test adds a third factory file, Balcony.hvpreset. It blocks each of the three names in turn, wiping the user folder between rounds, and checks that every other factory file exists as a file afterwards. Because each name is blocked once, the test covers the first, a middle, and the last position, whatever the visiting order.